Another program can write the same product number into the product table twice. A sale of that product should then be checked once against the first row's stock, not refused or double-counted. Posting should move each of those rows once, so that stock stays consistent.

The stock check adds up the lines of one product and compares them with the product's stock. The existing test covers that when each intno is unique. When a second row shares the intno, the lines probably get matched to product by number alone. Each line then pairs with both rows, so the summed quantity can be doubled or compared against the wrong row. The update that moves stock may also hit a row more than once. I need to confirm exactly where this happens in the posting code. I want the check to treat the number as one product, using the first row by rowid. I also want posting to subtract the quantity from sl and add it to sl_out_m exactly once on each row. Forcing the number to be unique is not an option, because we do not control the other writer.

The test adds a second flour row with sl 5 next to the fixture's flour row and sells 30. Posting must not be refused, even though the second row cannot cover 30 on its own. Reading both rows by rowid must give 20|31 for the first and -25|30 for the second. That pins the single check, the first-row choice, and the single move per row.